When a pick from the chooser's drop-down fails, the error box already appears with the list closed. The list can still be dropped down when the window's value-changed handler starts, though. The list should be closed before any reaction to the pick begins, so the handler never runs against an open popup.

The existing test refuses logins, picks entry 1, and records at the moment the error box shows whether the chooser is still dropped down, whether the popup is visible and what the active popup is. That only proves the list is shut by the time the dialog appears. It says nothing about the earlier point when the window's handler for the changed value begins. If the close-up happens inside that handler, or after it, the handler does its work while the popup is still open and grabbing input. That ordering is probably what leaves the window hard to use.

I'm moving the close-up so it happens before the value-changed notification goes out, rather than patching the handler. I'll pin this in the test. A listener on the Properties' OnEditValueChanged fires just before the window's handler, so I'll record DroppedDown() there and expect false. It starts at true, so a missing notification also fails the test. The existing checks at the error box stay as they are.